The codebook command uses too much memory on wide files. Each read batch holds a fixed number of cases no matter how large a case is, so a file with very large records can need hundreds of megabytes or more just for read buffers. Per-variable value tallies also reserve their full capacity up front, which adds up across many variables. Memory should stay modest for wide files, while narrow files keep their current throughput.

Right now `Pass` sizes both entries of `batch_` to `caseSize_ * kBatch` bytes of records plus `kBatch` weights, with `kBatch` fixed at 4096. `Read` then fills up to that many cases per batch. The cost grows linearly with `caseSize_`, and there are two batches, so a file with very wide cases allocates twice 4096 whole records. I want a byte budget per batch rather than a fixed case count. The plan is 8 MB divided by the case size, clamped to between 1 and 4096 cases, and stored in a new member `batchCases_` that the constructor and `Read` both use. Simply lowering the fixed count would also fix the wide case, but it would shrink batches for narrow files, where 4096 cases cost little and larger batches keep the read and tally stages well fed.

For edge cases, a zero case size must not divide by zero, so I take the max with 1 first. A single case larger than the budget still gets one case per batch, so every file stays readable. `b.rows` is an int, and because the count is capped at 4096 the cast stays harmless.

The same concern drives the tally work elsewhere. `Tally` and `NumberTally` currently allocate a power of two of at least 16 slots covering twice the cap for every variable. They will instead start at 16 slots and double as they fill, and `Tally` will build its filter only once it reaches the cap. Tests should pin down that every case is still read when the case count is not a multiple of the batch size, and when a case exceeds the budget. They should also check that tallies give the same counts after several rehashes and still refuse new keys at the cap.